Several test helpers each build mixed-skill worksheet requests by hand, copying the same lines to tick skills. They set the mode and flags in slightly different ways, so a request can be marked as mixed without its skill mode saying Mixed. One shared, consistent way to build these requests is needed, so the tests stay correct and short.

Today the word-problem and matching helpers each copy the same steps. They set MixedSkills to mixed.size() > 0 and loop over the list, setting SkillChecked at static_cast<size_t>(s). None of them changes SkillMode, so it keeps whatever skill the caller passed. EverySkillRequest does it another way: it assigns MixedSkills = true and writes the whole SkillChecked array as a literal. I will add a small composing function next to RangesRequest in the shared header. It takes a finished request by value plus an initializer_list<Skill>. I prefer this to adding more positional parameters to RangesRequest, which already takes many, and it also wraps CrosswordRequest cleanly.

With an empty list the function returns the request unchanged. With a non-empty list it sets SkillMode to Mixed, sets MixedSkills to true, and ticks each listed skill. It only sets entries to true, so entry 0 of SkillChecked keeps its default, which is probably false. That needs a check against the crossword literal it replaces. One behaviour does change: a caller that passes a specific skill together with a non-empty list now gets SkillMode Mixed. I need to look at each caller of Words and Matching that passes a list. The existing word-problem, matching and crossword tests should keep passing, and they pin this down.